For a linked card, an invoice with no bank bill and no installments is always reported as unpaid. This happens even when the month lists a paid card-invoice bill for that card. The invoice summary should report paid whenever the month view shows that invoice as paid, so the two screens agree.

Today invoiceSummary works from a PlanBook. When neither the bank figures nor the installments decide the answer, it hard-codes paid = false. The month view, though, treats the invoice as paid if a "c-fatura" bill in that month matches the card and one of its payables is paid. The summary has no route to that knowledge. It needs the MonthPlan, which memoizes cardForBill and owns the payable machinery. So I'll make invoiceSummary take the MonthPlan and derive the book from it. Rebuilding payables from the book on every call would throw away the per-revision caching that PlanScope::monthPlan already provides. To keep the work small, I'll read only the bills with categoryId "c-fatura", match each one through cardForBill, and check billPayables for the due date's month. I won't scan the whole month. This check applies only to linked cards.

The callers have to change too. The invoiceSummary op, the test fixture and the benchmark must each pass a MonthPlan. A test should pin down several cases. A linked card with a paid invoice bill in the due month reports paid. An unpaid bill, a bill in another month, or a bill that matches a different card does not. An unlinked card stays unpaid.